When the plugin window is shown at a scale other than 1, the preset menu and its category submenu do not open at the right place or size. They are drawn unscaled, and they land away from the field or row they belong to. They should match the window's scale and open next to their field or row. This matters in hosts that scale plugin windows.

Today positionSubMenu takes the row's bounds as an integer rectangle and maps them to screen space with localAreaToGlobal. It then places the submenu at the rectangle's right edge plus subMenuGap, and at its top minus listMargin. The submenu sits on the desktop as its own temporary window, so nothing applies the editor's scale to it. The integer mapping also loses precision under a fractional scale, and the gap and margin stay in unscaled units. The selector places the top menu the same way, from getScreenBounds.

I plan to map the row as a float rectangle and pass its top-right corner, with the offset { subMenuGap, -listMargin }, to a shared helper, PopupScale::topLeftFor. The helper applies the scale once, so the selector and the submenu both get it. The menu needs to store the scale in setWindowScale and pass it on to subMenu. That call dereferences subMenu, so I need to check that subMenu always exists when it runs. The selector reads the scale from the overlay parent, or else from the top-level component. If the host changes the scale while the menu is open, the selector closes it and opens it again at the new scale. Tests should place both menus at a scale other than 1 and check where they land.